When an outgoing line has to be split and the room left after the kept prefix (such as "/w Bob ") is smaller than one multi-byte UTF-8 character, the split should not cut that character apart or misbehave. It should report that the line cannot be split. Windows-1252 text, whose characters are all one byte, must still split byte by byte.

TakeFirstPiece already refuses a line when the prefix alone reaches the limit. Otherwise it computes room as limit minus prefix and loops, taking pieces from the text after the prefix. Cut points are placed so they never fall inside a UTF-8 character. That assumes each character fits into room. When room is smaller, for example three bytes of a euro sign against two bytes of room, there is no valid cut. The loop then probably either makes no progress or cuts the character anyway. I want to detect this before any piece is taken, so the caller gets nullopt rather than a partial result.

My plan is a charactersFit check run just after room is computed. Room of four or more always fits, because no UTF-8 character is longer, and non-UTF-8 text always fits. Otherwise the check walks the characters after the prefix with utf8SequenceLength, counting a reported length of zero as one byte so malformed bytes still advance. I prefer this to handling it inside the loop because it keeps the cutting logic unchanged.

The tests should cover a whisper with two euro signs:
- At limit 9 there are two bytes of room, so the split fails.
- At limit 10 there are exactly three bytes of room, so each euro sign goes in its own piece with the prefix repeated.
- Bare euro signs at limit 2 fail.
- Three Windows-1252 é bytes at limit 1 still give three one-byte pieces.